The helper thread's threat search misses wins that need a quiet move: one that makes no three or four but still threatens a win by fours. One such position comes from a match game lost as Black, after its eB. In it, White wins by the three fA, the four c7, and then cA. The helper should find wins like this, and a test should pin it down.

Today vctAttack tries only threes and fours as attacking moves. cA in this line makes neither, yet it leaves White a win by fours that Black has to stop. So the threat tree never contains it, and neither the main thread nor the helper sees the win. I plan to let the helper's threat search try a few quiet moves, scored highest among points where combo gives C_Two, and only near the root of a line (ply up to QuietThreatPly). Such a move counts as a threat when a cheap vcf confirms a win by fours. Quiet threats cannot be restricted to cost squares the way threes and fours can, so every reply has to be searched. That is the job of vctDefendAll, which also adds the points of the vcf line that lie outside the stones' neighbourhood. To keep this affordable, the number of quiet threats a line may use is counted in quietThreats_ and passed in through deepeningVct.

The failed-position key in vctAttack must also mix in quietThreats_. Otherwise a failure found with no quiet threats left would hide a win that is still open when some remain. The main thread keeps a count of zero, so its behaviour should not change. The test therefore checks that thinkToDepth with one thread at depth 3 stays below WinBound, while thinkWithHelper at depth 3 rises above it.